When a list's font or style changes, such as the angles list on the main form, its columns keep their old widths until the next resize. With a larger font the headings are clipped, and the list does not ask the layout for the extra room. The columns should refit to the new headings at once, and the list's minimum width should grow to match.

Today changeEvent only clears FHints on a FontChange or StyleChange, before it passes the event to QTreeWidget. The cached measurements are gone, but nothing calls FitColumns, which runs only from resizeEvent. So after a font change the sections keep their old sizes until the window happens to be resized, and headings wider than before stay clipped. The fix is to let the base class handle the event first, so the header takes on the new font and its size hints. After that, on a font or style change only, clear FHints and call FitColumns straight away. I take it the base class tells the layout about the new minimum, though that still needs a look. I prefer this to waiting for a resize or posting a deferred refit, because the user would see a stale layout in between.

The test starts the main form at its minimum size, so no spare width hides the problem. It enlarges the angles list's font and then checks, without any resize, that every section is at least its sectionSizeHint. It also checks that the list's minimumSizeHint width has grown.